When a stream run is given a code page the tool does not know, such as -cp=437, the error reads "unknown code page: 437". It does not say which option was at fault, and the value is not set apart. The message should name the -cp option and quote the bad value, so users can see what to fix.

Today a stream run with -in=- -cp=437 exits with code 2, writes nothing to standard output, and reports "unknown code page: 437". That text gives neither the option nor a clear edge to the value, which matters most when the value is empty or has spaces. I want it to read -cp: unknown code page "437", so it leads with the option name as the option's name appears elsewhere and quotes what the user typed. The exit code and the empty output stay as they are. Only the wording changes.

The message is built in the command-line option code, probably where Fill handles cp, so that is where the wording changes. I could add a prefix at each call site instead, but building it once where the value is checked keeps the format in one place. In the path lambda in Fill I am also renaming the local from given to typed, because given already names the function's parameter and the two names read alike. The stream test's expected text has to change to the new string. It should pin down the option prefix, the quoted value, exit code 2 and empty standard output.